The temporary Postgres server used by our tests can only hand out the administrator's login, and the only fault it can fake is a crash that drops every connection. The cloud record store is moving to records owned by the logged-in database user, so tests need a second, ordinary login that can work with the record table. They also need a server that hangs: connections stay open, but nothing answers until it is let go. Without both, we cannot test that owners are kept apart, or how the store behaves when the database stops responding.

Right now `connectionString()` builds a libpq string with the administrator's name baked in, and the only fault injection is `stopImmediately()` followed by `start()`. A crash closes the sockets, so the client sees an error at once. It never sees a server that accepts a request and then stays silent. The record store now takes the owner from `session_user`, and it needs a timeout on a silent connection, which is probably what the new `poll` use is for. Testing either needs things this helper does not have yet.

For users, I'll split the string building into a private `connectionStringAs(user)` and keep `connectionString()` as the administrator case. `addUser` creates a role that can log in and uses the same password as the administrator. I'll wrap the `CREATE ROLE` in a DO block that swallows `duplicate_object`, so calling it twice is a no-op. The role also needs some grants. It needs CREATE on schema public, because newer Postgres no longer gives that to everyone and the store may create its table itself. It needs DML on the tables that exist now. It also needs default privileges so it can use the tables the administrator creates later. Test user names are plain identifiers, so I'll splice them into the statements unquoted.

To hang the server I'll send SIGSTOP, and SIGCONT to let it go. Stopping only the postmaster isn't enough, because every connection runs in its own backend process. Those backends are in their own process groups, so signalling the group won't reach them. Instead I'll read the postmaster's PID from `data/postmaster.pid` and throw if it is missing or ≤ 1. Then I'll scan `/proc` for numeric entries whose stat parent is that PID. The command field can contain spaces, so I'll parse from after the last ')'. A process may exit between the scan and the signal, so ESRCH is tolerated and any other failure throws. This needs `<csignal>`, and the header gets the public and private declarations.

Tests should pin down a few things. Two logins saving the same type and name each keep their own record, and neither can fetch or remove the other's. Calling `addUser` twice does not fail. A request sent while the server is suspended times out instead of blocking forever. After `resume()`, the same store works again.